When a call is selected in the main window's call list, the toolbar's reverse search action stays disabled, even though Call, Delete and Statistic are enabled. Users want to run a reverse lookup on the selected call's number directly from the toolbar.

Right now, with a call row selected in the list pane, the toolbar enables Call, Delete and Statistic, but ReverseSearch stays greyed out. The test for this pane asserts that disabled state, so it reflects the current behaviour rather than a deliberate rule. A selected call carries a phone number, and that is all a reverse lookup needs. Keeping it disabled only makes the user go elsewhere to do the same lookup.

The real fix belongs in the code that updates toolbar action states when the selection in the call list changes. That code probably treats reverse search as contact-only, and I need to look at it and make sure the lookup actually gets the selected call's number. In the test I flip the assertion so that, with a call selected, actionFor(ToolbarItem::ReverseSearch) is enabled next to the other three actions. The screenshot and the clearSelection step after it stay as they are. I should check whether a later assertion expects the action to be disabled again once the selection is cleared.